Keychains and charms with a raised name can only cut the letters from the same sheet as the body, so there is no way to get contrasting lettering, such as a walnut tag with maple letters. I'd like a "Raised letters from" option for both generators that offers a second material. When it is chosen, the letters should be laid out on their own sheets, named for that material and using its thickness. Picking the material should also set a sensible thickness. The choice should survive randomising and only appear when it applies, consistent with the second-material option elsewhere.

This header already holds the catalogue of second materials (kSecondMaterials), a lookup by id and second_material_of, which reads `mat.mat2` from a record. It also holds the two help strings. It does not yet give a typed field table a way to declare the "Second material" and "Second thickness" fields. It also lacks a shared way to apply the choice to a part or to a build result. The keychain and charm tables are built from fields::Field<R> entries that point at record members. So to offer the option there I need member-pointer fields into a `mat` sub-struct, and that sub-struct needs a fixed shape.

I'll add a SecondMaterialChoice struct with `mat2` and `T2`, defaulting to the first catalogue entry and its thickness. A constexpr array of fields::Choice is built from the catalogue, and a template second_material_fields<R> takes a section and a `shown` predicate. Using a template rather than copying the two entries into each generator keeps the key names, the bounds (1 to 12 mm, step 0.1), the labels and RandomiseRule::kept the same everywhere. The predicate matters because the fields should appear only when the name is raised and raisedFrom is "second". That condition differs slightly between the keychain, which also requires text, and the charm.

Choosing a material should also set its thickness. I'll expose apply_second_material, which returns nothing for any key other than this choice. use_field_table can then hook it in when a table contains the "mat.mat2" key, with no extra wiring in each generator. cut_from_second_material tags a part for its own sheets, gives it the preview colour and thickness, and sets the result's materials to name both materials with the second one's kerf. One ordering trap: build_keychain currently assigns result.materials at the very end. That would overwrite what mark_letters sets, so the assignment has to move before mark_letters. The keychain's parameter struct needs `raisedFrom` and `mat`, and the charm has to pass them through in body_of.

Tests should pin down several things. Applying "mat.mat2" sets T2 to that material's thickness, and other keys give nullopt. The fields are hidden unless the name is raised from the second material. Randomise leaves both fields alone. A raised-from-second build puts the letters on a part tagged for the second material, and the result still names both materials. A plain build keeps only the first material.